Replaying a log file through the log player gives no sign when the file holds nothing its protocol can read, such as plain text or a capture of another kind. The replay loops silently and no fix ever appears, so the user cannot tell a wrong file from a quiet receiver. The log should be flagged once, on standard error and in the event log, while the replay continues as asked.

Today the engine picks NMEA or SiRF binary from the file's contents, and the player opens the file and on each tick feeds a chunk of bytes to the protocol. At the end of the file it rewinds, setting the reset flag for the bytes that follow. Nothing checks whether the protocol ever produced output. The reliable signal I have is the fix store's write count. I note that count at the first tick that has a sink. When the first rewind happens, the first pass is over, and an unchanged count means not one sentence or packet was decoded. Judging at the rewind, not after some number of ticks, ties the verdict to one whole pass of the file whatever its size or bytes per tick.

The verdict must be given only once. A flag records that it was judged, and Open resets both the flag and the stored count, so a newly opened log is judged again. I keep the path as UTF-8 so the message can name the file. If there is no sink, there is nothing to compare, and the player stays silent. Replay is never stopped. A test should replay a text file, check that one message appears across several loops, and check that a valid NMEA log produces none.